The calculator's console has no way to search its own history. Users who want to find an earlier result or expression have to scroll and scan by eye. Pressing Ctrl+F should open a find bar over the bottom of the console that finds text as it is typed. Escape should close it and leave the console as it was.

Today CCalculatorDlg::PreTranslateKeyPress takes Enter and F1 to F4 wherever the focus is, ahead of the dialog keys. It only steps aside for Alt combinations. A find bar with its own text field would therefore lose Enter and F2 to F4 to the console. So the dialog needs a pointer to the bar, set up from the template alongside the panel and console, and a helper that PreTranslateKeyPress calls first. That helper opens the bar on Ctrl+F. When the bar is open and has the focus, it keeps Enter, F2 and F3 in the bar. F2 and F3 insert the last result or expression into the search text rather than into the console. F4 is left to the normal path because it changes no text. When the bar is open but the focus is elsewhere, Escape closes the bar first, before it can close the window.

Layout also changes. OnLayout resets the console to its template rectangle, so an open bar has to take back the bottom rows after every layout or zoom. The bar should also get an accessible name and role. Tests should pin down the bar's geometry inside the console's rectangle, the cycling and wrapping of matches, the F2 and F3 behaviour, and the console's focus, caret and rows being restored when the bar closes.